The sources are formatted inconsistently: some lines run past the column limit, wraps break at arbitrary points, and constructor initializers and binary operators are laid out differently from file to file. Bring this file in line with the one consistent style used across the project, without changing behaviour.

This file has two layout problems, and the code itself works. In fillForm, the arguments to arg are wrapped early, so the line with the date string leaves room that m_sources.address could fill. In save, the declaration of end, built from MsgManager::getDate on the next packet or date.addMSecs(40), runs past the column width the rest of the code follows. Other files show the same drift. Some constructor initializers are split across lines and others are not. Some wraps put a binary operator at the start of the line and others at the end. Empty bodies are written in more than one way.

I reflow by the formatter's rules instead of by hand, so that each file settles the same way. The fix is whitespace only, so tokens, argument order and conditions must stay exactly as they are. Nothing in the logic should change. The check is that the project builds unchanged, any existing tests still pass, and a formatting check run over these sources reports no further differences.